The database search dialog runs the whole search at once and freezes the window until every match has been collected. On a large database that is slow, and the user cannot stop it or change the term while it runs. The search should show the newest matches a page at a time, give a count of all the matches, and let typing on cancel a search that is still running.

Today a cursor into the item lists, CItemCursor, knows how to page through a Feed and a View: by date, by each feed's share, or, for a View that shows few items, from a whole list read when it is opened. A search gets no cursor. SearchItems appends every match at once, and the dialog waits behind a wait cursor. So I am giving searches a cursor of their own. When a search has few matches it reuses the Whole kind and already knows its counts, which go in an optional CMatchCounts counting all, shown, unread and locked matches the way a View counts its items. When it has many, a new Matches kind walks the date index after the last row read.

The cursor has to carry what makes a row a match. That is the condition text, the optional query into the search index with flags for the title and text indexes, and whether the index alone is exact, so that no Like test is needed. It also holds a shared set of candidate IDs, so that only those rows are tested as the date index is walked. A text with no run the index keeps gives no index query, and every row must then be tested. Cancelling goes through a pointer to an atomic flag set from the dialog's thread. LoadMoreItems empties its list and returns early when that flag is set. Tests should pin down that paging by date crosses pages without gaps or repeats, that the few-match and many-match paths give the same order and counts, and that a cancel leaves the cursor where it was.